The desktop platform keeps its own record of the window title, icon and smooth-scaling requests, separate from the shared platform base. The headless platform therefore cannot report them the same way, and the two copies can drift apart. It also tracks screen redraws with a flag that depends on a hook from the base, and that hook goes away as the base is split into separate parts. The window should still learn, once, of each title, icon or scaling change. It should still learn reliably when the screen needs redrawing, and it should be woken without the screen's lock being held.

Today DesktopPlatform overrides set_title, set_icon and set_smooth_scaling. Each forwards to PlatformBase where the base has a setting, then records the change in its own WindowChanges under mutex_. The window collects those through take_window_changes(). Redraws use an atomic screen_dirty_, which starts true, is set by an override of the base's screen_changed(), and is cleared by take_screen_dirty(). PlatformBase is being rebuilt from parts. Window settings move into a shared WindowSettings that records changes itself, and take_window_changes() probably becomes a base call for both platforms. The screen sits in a SharedScreen that keeps the model's version. With that, the desktop copy of the window settings is redundant, and the base screen_changed() hook it relied on no longer exists.

I drop the three overrides, the WindowChanges struct and take_window_changes() from this class, and keep only font loading and glyph lookup under mutex_. For dirtiness I could keep a flag and set it from a change listener on the screen. Comparing versions is sturdier, though. take_screen_dirty() reads the model's version through screen().read and exchanges it into drawn_version_, so it is dirty when the version differs from what it last saw. The version comes from the model under its own lock, so a change made between two reads shows up as a newer version on the next call and is not lost. I still want a wake-up point. The constructor registers screen().set_change_listener, which calls a new empty virtual screen_changed() on the game thread, outside the screen's lock. The window side can override that without risking a deadlock against a renderer that holds the lock.

One edge worries me. drawn_version_ starts at 0, and the header promises that the first call is always true. That holds only if the screen's version is already past 0 when the window first asks, which still needs a look. A test should pin that the first take_screen_dirty() returns true. It should also check that a second call without changes returns false, and that any screen change, such as a clear, makes it true once. Title, icon and scaling requests should still reach the window exactly once through the base.